When a serial line drops and later comes back, LineKeeper only writes a message to stderr. Other parts of the program cannot react to a loss starting or ending. They should get a single notification when a loss begins and another when the line is open again, so they can respond without parsing log output.

Right now LineKeeper::lost prints the "lost, trying to open it again" line only while m_lossLogged is false, then sets the flag and enters Reopening. LineKeeper::opened prints "open again" only when the flag is set and the name matches m_portName, then clears the flag and enters Open. That flag already gives exactly the once-per-loss semantics I want, so I'll capture it in a local before it changes. I'll call it began in lost and returned in opened. I'll emit lossBegan or lossEnded under those same conditions instead of adding separate tracking. I'll emit after enter() so that receivers see the new state already set. The early-return branch in opened that re-enters Reopening must emit nothing.

The header needs the two signals declared. The doc comment should probably be split so each signal gets its own accurate description. Tests should pin down three things. Repeated lost() calls emit lossBegan only once. opened() on the same name after a loss emits lossEnded once. A plain open with no prior loss, or an open of a different name, emits nothing.